During an automatic run, the event list repaints far too much. Every time the current row moves, the whole table header is repainted along with the rows. The list also follows each event even when events arrive faster than the eye can see. This costs processor time on the form's side and can delay event output. The list should keep up without this waste.

Our table's horizontal header shares the view's selection model. When I select a row with ClearAndSelect | Rows, the selection covers every column. The header treats that as a change to each section and repaints all of it on every move. The header displays no selection, so it gains nothing from the shared model. I'll override setSelectionModel so that it calls the base class, then gives the header a fresh QItemSelectionModel on the header's own model, parented to the header. It also deletes the previous one, but only if the header owns it and it isn't the one just passed in. Giving the header its own model here is cleaner than filtering or blocking header updates elsewhere.

In RunControl, selectCurrentEvent should drop the clear() call that comes before setCurrentIndex. That way the current index moves in one step, with no empty moment in between that repaints the header. Progress should refresh the list at most every listPeriodNs, while the time label stays at frame rate. When the mode switches to manual from automatic, the list catches up at once. The view test needs closer-spaced events, and should check that the selection lands on the last row that ran after MANUAL is pressed.